The key assignment dialog has two problems. First, capturing a key the keyboard cannot send, such as the key left of Z, Mute, Sleep or an X keycode no table knows, saves it anyway as a dead key, and the user is not told. Such keys should be left out of the capture, and the dialog should tell the user that the keyboard cannot send that key. Second, the Startup row's file chooser only shows ".exe" files, so Linux programs without a suffix cannot be picked. Every launch row should also offer an all-files filter.

Today KeyCaptured takes any hooked key that arrives while the Single field, or the Combine field of a Combine assignment, is focused and adds it to pending_.captured_keys. It never asks KeyNameTable whether the key has a device code. A key whose DeviceCodeOf is 0 is therefore stored and becomes a dead binding, and unknown X keycodes also arrive as 0. I will reject those keys early: KeyCaptured returns true, so the key is consumed and not passed on, but nothing is appended. A refused_key_ flag records the rejection and a refused_key() accessor exposes it to the scene, which paints the notice. The next accepted key clears the flag, and so does EmptyCapture. That means reopening the dialog does not keep showing a stale notice.

For file choice, LaunchFileChoice currently holds a single filter string and a suffix. I am dropping the suffix entirely, because a desktop file dialog given a default suffix would append ".exe" to a path like "/usr/bin/firefox". The struct will hold a list of filters, and the first one is the filter the dialog opens on. The media and text rows open on their typed filter with "All files" after it. Startup is reversed, opening on "All files" with the exe filter second. I am naming the row index kStartupRow so the test and the model agree on it. The Qt caller that builds the QFileDialog probably still reads filter and suffix and needs updating.

Tests should feed 0xE2, 0xAD, 0x5F and 0 after 'B' and check that only 66 is captured and the notice is painted, then check that a following key clears the notice. They should also check the exact filter lists for rows 0 to 3, with the folder row having none.